When I click an entry in the launcher, its summary is built from the file's whole header record, trace headers included. On a long line, reading all of those slows the summary and holds up the viewer opened after it. The summary shows nothing of the trace headers, so the launcher should read only what it needs, the way `ordovik info` already does.

Today Form1::extract_xml_header_class calls readHeaderRecord, which parses the full record, every binary_trace entry included, just to fill jp2 for display_sxml_content. The info command already avoids this. It reads the head with readHeaderRecordHead, falls back to readHeaderRecord when the head lacks one of the four FileInfo fields the summary shows, and still inflates the rest so that a damaged document fails with the usual message. That logic sits inline in runInfo. Rather than copy it into the launcher, I'll move it next to headerSummaryText as readSummaryRecord, with the same optional warnings argument. runInfo and the launcher can then share one path, and the launcher no longer needs the header_record_reader include.

In the header, the comments on extract_xml_header_class and record() must now say that jp2 holds only the head of the record. The failure path stays as it is: jp2 is emptied and the reader's error is returned. The launcher test should check that after a click, record() holds at most one binary_trace. It should also check that the 25-line summary and the trace count of 64 are unchanged.